The collectivity window lacks a working export to Excel. A user needs two things. First, to pick which person and component fields go into an export, in an order they choose, and to keep that selection for later. Second, to write the selected rows to a workbook at a location they pick, with progress shown while it runs, and to have the file open when it is done. Cancelling the field selection should ask before closing, so a half-built definition is not lost by accident. Without this, users cannot take borderel data out for use in spreadsheets.

Today the report windows tests cover the printing side: line printer, print errors, the progress and text viewer dialogs, and the window menus that start reports. Nothing covers the export path, and the UI for it is what I am building now. The pieces underneath already exist or are coming together. ExportData builds an export query from ReportInputs, a field list and a component selector. ExportWriter writes rows and reports progress. ExportFieldChoice orders the stored choices first and skips unknown names. The collectivity window now gets a windowExportInputs that hands over its query fragments without the filter. The user-facing strings live in the messages header: the "Wilt u het aanmaken van een exportdefinitie afbreken" prompt, the save filter, the default name Export_Ostrapel.xlsx, and the early-stop text.

That leaves two dialogs. ExportDialog takes a DataSet, the catalogue, the prompt service and a starting directory. It asks for a save name, writes the file and then opens it. I make the opening step a replaceable openFile callback rather than a direct call to the desktop service. That lets a test capture the path instead of launching a spreadsheet program. ExportWizardDialog holds one checklist per record level, for example clb10ExportFields for persons, plus a "samenstelling opslaan" checkbox. On accept with that box set, it stores personFields() in Settings under exportFields10. Its reject() asks first. A No answer keeps the wizard open.

I drive these the same way as the other windows: the fake prompts object returns a queued save name and queued button answers. I considered checking the exported contents cell by cell here. That belongs in the writer's own tests, so this test only checks that a non-empty file exists at the chosen path.

Some edge cases need care. The total label is recordCount() + 1, because the header row counts as a written row. The progress label reads "n/n" when the export finishes. The button changes to "Sluiten" once writing is done, so the same button does not cancel a finished export. For the wizard I check at least one field so that the stored selection is not empty. Otherwise comparing the settings to the list would pass trivially.

So the test should pin down several things. The file opened is exactly the chosen path, and that file has content. The labels and the button text match after the export. The wizard persists the person field order to settings and the list is not empty. A cancel answered with No shows exactly the abort prompt and leaves the wizard visible. I also save screenshots of both dialogs, as the other UI tests do, for visual review. The test needs the QCheckBox and QListWidget includes for the wizard widgets.